When the console tool runs a sweep log by itself, with no automation or SCPI server beside it, the log stops only when its duration runs out or it fails. Pressing Ctrl+C or sending SIGTERM kills the process at once. The log never gets its orderly stop, and its summary is never written. A log started with no end in sight cannot be ended cleanly at all. SIGINT and SIGTERM should end such a run the same way a finished duration does, with exit status 0. The usage text should say this.

Today FinishSweepLog loops while the log is running and no close is requested, sleeping 50 ms on the clock each time. Nothing in the loop watches for signals, so SIGINT or SIGTERM takes the default action and ends the process. The sink is never cleared, log.Stop() never runs, and the summary is lost. The server program already handles this with a signalfd. It blocks SIGTERM and SIGINT before any thread starts, then polls the descriptor between steps. I want the same behaviour in the console, so I will move that code into a shared stop_signals unit instead of copying it. OpenStopSignals will do the blocking and open the descriptor. StopSignalCame(fd, ms, who) will poll for up to ms, read the signal, log it, and return true. With that helper, the 50 ms poll replaces clock.SleepMs as the loop's wait, so FinishSweepLog takes the descriptor in place of the clock.

The block has to happen early in main, right after option parsing and before EnsureRuntimeFolder and anything that may start threads, so every thread inherits it. I only open it when the log runs alone: sweepLog.Asked() with neither automation nor scpi. A served run ends with its server, and there signals should keep their usual effect; otherwise they would be blocked with nobody reading them. For the same reason, if the open fails in the log-only case, I print the strerror(errno) message and exit 1 rather than run a process that cannot be stopped. When logging is not alone, the descriptor is -1, and FinishSweepLog never polls it because `served` is true and short-circuits the loop.

The server's SignalCame now just forwards to the shared helper with the "server" tag, and its raw poll/signalfd includes go away. The console usage text changes so that the duration ending or SIGINT/SIGTERM gives exit 0, and a log stopping on a full or missing disk gives exit 1. A test should start a log with no duration limit, send SIGTERM, and check that the exit status is 0 and the summary is printed. It should also check that a served run still ends on the default signal action.